Some banks want their transfer media written from a differently shaped table than the standard Report, for example one where each row holds two employees. Today the export can only lay out header, details and trailer over Report itself, so such a bank cannot reuse the standard layout writing. The standard layout writing needs to run over any table the bank supplies, while the default export stays exactly as it is.

Right now ExportDialog::WriteRecords hard-codes Report everywhere. It counts employee records in Report, writes the header records, points context.row at Report, walks Report to write a detail per employee row (refusing nameless rows when nameNeededWith is empty or that column has text), then clears context.row and writes the trailer. A bank that builds its own table from Report, such as a two-per-row layout, would have to copy that whole loop. Making WriteRecords itself take a table would change the virtual signature every bank overrides. So I will pull the body out into a protected, non-virtual WriteLayout that takes the rows table, and have the default WriteRecords call it with Report. The default output stays the same.

Every use of Report inside the body has to become rows, including CountEmployeeRecords, IsEmployeeRow, fieldText, RefuseNameless and EmployeeOf. context.row has to point at rows, or record fields would read from the wrong table. The header needs a declaration with a comment saying what rows may be. IsEmployeeRow now looks only at slot 0, so how a second slot gets its own detail records is a question for the bank's override. Tests should check that a non-Report table drives the counts and the details.